Callers can load a background picture straight from a file, which bypasses the background picture dialog's handling: a file with no picture is not reported, and cancelling does not clear the background. Loading a background should happen only through that dialog path, so behaviour stays consistent.

Right now LoadBackgroundPicture sits in the public section next to SetBackgroundColor and RestoreBackgroundColor. It returns false when the file holds no picture and leaves the view with no background picture. The dialog-answer method just after it is documented to load a chosen file, report a file that holds no picture by raising EError, and leave the view without a background picture on cancel. Because the raw loader is public, outside code can skip all of that and silently ignore a false return. I'm moving the declaration into the private section, just above the FModel, FHand and FWork members, and keeping its comment and signature as they are. The dialog method stays the only public way in.

I'd rather do this than fold the raw loader into the dialog method. It stays a separate helper and its contract doesn't change. The class still needs a look for any code outside it that calls LoadBackgroundPicture directly. Such callers, probably including tests, would need to go through the dialog path instead. A test should check that a file with no picture raises EError through that path, and that cancelling leaves the view without a background picture.